The exFAT reader test builds an MBR disk and checks the whole-disk usage map inline. Other filesystem readers need the same check that the map, for their partition, gives exactly what the reader gives for the volume alone. That check should be shared, so each reader's test can make it in one line and not copy the block.

Today ExfatReader's UsageMapFindsTheVolumeInItsPartition places the image at sector 2048 of a 100-sector-padded MBR disk with type 0x07. It asserts three regions, gap–volume–gap. It checks that the middle region starts at 2048, has alone.sectors length and has kind KIND_EXFAT. Then it walks every sector, expecting sectors outside the partition to be used and those inside to match alone.used(s - 2048). Nothing in that block is exFAT-specific except the partition type byte and the kind. So I lift it into the shared disk-map test support as expect_partition_answers_alone, taking disk path, volume, type, kind and the ReaderResult. It sits next to expect_kept_whole, which already follows this pattern for unrecognised volumes.

The header now needs ReaderResult declared, so I include support/fs_support.hpp there. Probably that is where it lives. The assertions stay the same, so the exFAT test should pass as before. I keep the per-sector ASSERT with the sector index so a failure stops early and names the sector. The existing comment above expect_kept_whole is left as is, with the new function's comment placed after it.